The test support code repeats the same WAV read and audio-file write boilerplate in several test files, each with slightly different error handling. One of them also leaves an empty temp file behind when no writer can be created. Tests should share one reliable way to read and write audio files, and failures should not leave stray files.

Today writeSetFile makes a temp file and opens an output stream. It picks the highest quality option for lossy codecs, creates a writer, releases the stream to it and writes the buffer. If the writer is null it returns an empty File and leaves the temp file on disk. The offline converter tests and the filter set tests each carry their own readAll or readSet, built from a WavAudioFormat reader, and the filter bank test reads inline, sizing the buffer with a hard-coded 64 channels. The BWF test writes its own file with metadata in an inline block. I want one pair of support helpers in the test support folder: a WAV reader and a writer that takes an optional metadata argument. All of these call sites can then collapse to a single call each.

writeSetFile keeps its temp-file contract. It returns the file on success, and on failure it deletes the file and returns an empty File. The shared writer probably needs to keep picking the best quality option, so lossy set files are still written the same way. That needs checking when I build it. The filter bank test stops assuming 64 channels and asserts that the read buffer has 64. In the BWF test, the single WavAudioFormat is now declared before writing and reused for reading back. Existing tests should still pass unchanged, including the check that the bwavDescription metadata survives conversion.